The source tree is being split into subdirectories: app, fs, scan, duplicates, shell, tests, view and others. The duplicates test still includes its headers by bare file name, which only works while every directory is on the include path. It needs to follow the new layout so it builds against it.

This test includes Directory.h, DuplicateFinder.h, DuplicatesDlg.h, FolderNode.h, MainForm.h, Prompt.h and the three test helpers TestHome.h, TestTree.h and WindowTest.h by bare name. With the sources moved into subfolders, that works only if each folder stays an include root. Keeping one include root and writing the folder into each include makes every header's home visible at the use site. It also stops two folders from clashing on a file name. The other test sources are moving to the same form, so this one should match them.

I map each header to its folder: app for the dialog and main form, duplicates for the finder, fs for Directory, scan for FolderNode, shell for Prompt, tests for the helpers. I keep the list alphabetical by full path. The Qt includes stay as they are. I still need to check that the build sets the source root as an include directory. There is no behaviour to test; the check is that the test compiles and still passes.